The picture loader's limits and its handling of damaged files are only partly described, and partly not what users need. The decoding-bytes cap reads like a TIFF-only detail, but it should apply to every format, counted from the pixel size each header declares. When a binary PNM, TGA, GIF or TIFF is cut short, it loads silently, and nothing says how much of it is missing. A TIFF of a kind the program does not decode, such as floating-point samples, should be reported as that kind rather than as damage. The header's documentation should state all of this accurately.

The limits comment at the top of the header lists the pixel count and the scan count. The constant kMaxDecodingBytes only carries a short note that a decoder may hold a TIFF's stored pixels, which can be larger than the decoded picture. That no longer matches the behaviour I want. The budget should be a general rule: width times height times the stored bytes of one pixel, read from the header, which is 8 for 16-bit RGBA. I am moving the explanation up among the other limits and leaving the constant with a pointer to it. The consequence worth stating is the 16-bit ceiling. 512 MB divided by 8 bytes gives about 67 megapixels for RGBA, and divided by 6 gives about 89 for RGB. That ceiling falls below kMaxPicturePixels, so users should see it written down. The reason for the budget belongs there too: the file is held in memory while it decodes, and some decoders, such as TIFF's RGBA raster and TGA, hold the stored pixels besides the decoded picture. The comment can claim a 1.5 GB bound for an accepted picture, but I should probably check that figure against how the file limit and the budget combine.

The format list should say that GIF goes through giflib and that TIFF is checked by libtiff first, pointing at their own headers. The note on cut-short data should give each fill: grey for JPEG, white or the earlier passes for GIF, black for TIFF. It should also say that binary PNM, TGA, GIF and TIFF report the missing amount in the result's warning. The note on unsupported TIFF kinds goes there as well.

Tests have to pin this down. The cut-short GIF test should check the white fill, that two loads match, and that the warning contains the file's name followed by "is cut short: ". The interlaced rules can live with the GIF decoder's own tests. A budget of one byte should refuse a header of every format, with a message that states the byte count. The PNG header helper needs a depth and a colour type for that. A TIFF test file should cover the kinds that are not decoded, and truncated strips.